When a line of the Apothecary question bank is blank (only whitespace, or an empty bank text), the challenge still tries to ask it as an equation. It should report the usual "Tried to access item … which doesn't exist" error instead, because a blank line holds no equation.

Right now `askQuestion` parses `draw.equation->text` with `parseEquation` and sets `failure_` through `missingEquationText` only when `equation.fitsTheBoxes()` is false. A blank or whitespace-only line probably parses to an empty equation that still passes that check, so a question with nothing in it gets asked. I could make `fitsTheBoxes` reject empty equations, but it is about whether an equation fits the boxes and may be used elsewhere. So I'll leave its meaning alone and add a separate condition in `askQuestion`: if the raw text is empty after `trimmed()`, report the missing item. Trimming covers both an empty text and one made only of spaces. I'll add a comment saying an empty bank text counts as a blank line.

The test goes in the data-driven table next to "four products" and follows its pattern. The bank text is a single space with count 1. It expects the flags `{true, false, false}`, a value of 0.0, and the message "Error-Apothecary: Tried to access item 0 of question type 0 which doesn't exist."